Several unit test files each define their own copy of the same helper, which builds a list of app sections from a list of section keys. Under one name it is called sectionsWithKeys. These copies are identical and will drift apart. The test suites should share one definition so that fixture setup stays consistent.

In this page-selection test, an anonymous-namespace sectionsWith looks up each key with sections::AppSection::find, dereferences the result and pushes it into a vector. It then builds kWorker and kNoTasks from it. The sidebar test holds a byte-for-byte copy of the same helper. The address-route test holds another copy under the name sectionsWithKeys. The duplication is the only problem, since the behaviour is the same everywhere. I want one helper in a shared test-support header under core and a testsupport namespace. Each test includes that header and calls testsupport::sectionsWith.

I'm keeping the dereference-without-check behaviour as it is. All the keys used are known catalogue keys, so the tests' assumptions don't change. I'll move kWorker and kNoTasks onto the shared call and remove the local helper. The sidebar and address-route files need the same edit: every inline call, including single-key ones like { "prehled" }, becomes qualified. The test build target probably needs the new support file added. No new assertions are needed, because the existing expectations already cover the outcome.